The config dialog test that grabs all nine pages also checks that non-ASCII labels come through intact. Today it joins the "Special characters" radio label with a second button's label from the CAD text-type group into one expected string. This makes the check brittle and hard to read when it fails. The check should cover only the "Special characters" label (², µ, °). On failure, it should say plainly which label was wrong.

Inside the modal hook, NinePagesGrabbedAndBound loops over two object names, "RadioGroup_chars_0" and "radiogroupcadtexttyp_2". It collects each button's text into a QStringList called signs. Afterwards it compares signs.join('|') with one literal that holds both the superscript/micro/degree string and the "Ä -> Ae, ß -> ss" string. The encoding question only needs one label with non-ASCII characters. Tying in the CAD text-type button means any change to that group's wording or naming fails a test about character handling. Also, when the combined string mismatches, the output does not say which half broke. Each lookup dereferences findChild directly, so a missing button crashes the hook instead of failing cleanly. I keep that style for the one remaining lookup, like the other lookups in the hook.

I'm going with the smaller fix. signs becomes a plain QString holding the text of "RadioGroup_chars_0". The expectation compares it with "\u00B2  \u00B5  \u00B0", keeping the two spaces between symbols exactly. The failure message names "Special characters", in the same style as the messages on the indexHidden and LayerNames checks. I considered keeping the list and adding a per-element message, but that still depends on the second button. The rest of the test stays as it is: the page count of 9, the grabs, firstPageGraphics, the hidden index after choosing ISO 7200, and the layer name typed back as "contour".